Today there is no way to hand someone a capacitor-search calculation. To share one, you have to describe every field, and the other person retypes it all and presses both buttons again. I want the capacitor window to put its inputs on the clipboard as a link, by menu action or Ctrl+Shift+L. Opening that link as the program's argument should bring the window back filled in, run the search, and then, if the link carries a real capacitance, check it as the second button does. The point is that a worked example can be passed along and reproduced exactly.

Form5 holds the capacitor search. Command1 reads the inputs and starts a search that runs between turns of the event loop, with run_ non-null while it runs. Command2 checks the real capacitance in Text9. The other calculator windows are getting link support through a shared link-copying helper and an openCalculation entry point, and Form1::openLink dispatches to them. Form5 is the awkward one because its calculation is asynchronous. I cannot fill the fields, click Command1 and then Command2, since the check would run before the search ends. Instead I set a flag, checkAfterSearch_, when Text9 is non-empty. endSearch takes that flag with std::exchange and calls Command2_Click only if the search was not cancelled and did not end in Fault. If no search started at all (bad input), or it finished at once, run_ is already null after Command1_Click, and I clear the flag. hideEvent clears it too, so closing the window mid-search leaves nothing pending.

The input list for the link is Text1–Text7 plus Text9. Text8, Text10 and Text12 are outputs and stay out. Form5's constructor wires addLinkCopying with Window::Capacitor.

The test in TestForm5 should cover the whole journey, not the parts separately. It presses Command1 on the worked inputs with Creal 4,7 and finds the copyLink action with its Ctrl+Shift+L shortcut. It triggers the action and checks that the clipboard ends with the exact query, including the comma decimal. It also checks that the single message ends with the link. Then it closes the form, feeds the link through linkArgument and openLink as the command line does, and waits for isSearching() to go false. Finally it checks that Text8, Text12 and Text9 are back and that both the "found" and "passed" messages appear, which proves the automatic check ran.